The layout checks for the shared records all sit in one central assertion file. None of them sit beside the structs they describe. So a header can drift without any check near it catching it. Each record's layout should be checked where it is declared, in terms that hold on both the module and an LP64 host. The central file should keep only the sizes pinned to each data model's numbers.

Today the central file checks the ops table's size against kModel.ops_table. It also checks four slot offsets against multiples of kModel.pointer: init, mqtt_connect, send_to_bluetooth and get_gyroscope_info. The header that declares dev_opencpu_t asserts nothing itself, so anyone reading or editing the struct sees no guard. I want the "fifteen contiguous slots" guarantee to live in the header, written in terms of sizeof(void (*)()) so it holds on 32-bit ARM and on x86-64 alike. The size pin against kModel stays centrally, since the model table belongs there. Offsetof needs <cstddef>, so the header has to include it.

I check that the struct's size equals fifteen function pointers. Given that size, the offsets of mqtt_connect, send_to_bluetooth and get_gyroscope_info at slots 2, 7 and 14 confirm the order. The init-at-zero check can go, since a standard-layout struct's first member is always at offset 0. The other record headers get the same treatment, and the central file drops its per-field checks. Builds for both targets should compile with these asserts in place.